When a backup writes a file per table or a file per database, a file that gets a numbered name because of a clash can take the plain name of another object of the same run. For example, with a name format that leaves out the database, the second q1_data table can be written as q1_data_2 and collide with the real table q1_data_2. That table then loses its file or lands under a wrong name. A numbered name should never take a name that another object of the run would get on its own.

Today CSqlFileBackup::Write hands the selected databases to the dump order, and each file's name is settled at the moment it is written. m_names numbers a name when it clashes with one already taken. Nothing knows which plain names later objects will want. So a clash early in the run can number its way onto a plain name that belongs to a table written later, and that table then gets numbered itself or is mixed up with the other.

I want to reserve every plain name before any stream opens, so the numbering skips them. For new files only, and only once the early return for other backup types has passed, I walk the databases. I skip those not chosen and those IsUndumpableSchema rejects, which is why SystemSchemas.h has to be included. Per database, the name to reserve is FileName(name, "", "", 0). Per table, it is the four side files (tablespaces, functions, procedures, events), each chosen table's plain name, and each chosen view's "_view.sql" name. I use the same FileName call with number 0 that the writers probably use, so reserved names match exactly. One file needs nothing here. I still need to check that m_names.Reserve exists and treats a reserved name as free for its owner but taken for everyone else, and that side files left out by the options do not matter much when reserved.

A test should run two databases with clashing q1_data tables plus a q1_data_2, with format "acct_%TABLE%". It should expect the numbered file to be acct_q1_data_3, q1_data_2 to keep its own file, and that file to replay.